The GUI, the command-line exporter and the access probe each work out the default Messages database location on their own, and they disagree. The GUI uses Qt's home path, the CLI uses HOME only, and the probe falls back to the password entry. All three should agree on one default, so they always look at the same file.

Right now main() passes app::databasePathIn(QFile::encodeName(QDir::homePath()).toStdString()) to AppModel. That joins the home text with "/Library/Messages/chat.db" and does no separator cleanup. app::databasePath() uses its own homeFolder(), which reads HOME and then falls back to getpwuid_r. The CLI's defaultDatabasePath() reads only HOME and joins the parts with the path operator. With an unset HOME or a trailing slash, these can give different paths for the same user. I want one shared helper, common::defaultMessagesDatabase(), and every caller should use it. I don't want to extend databasePathIn, because that leaves each caller picking its own home source.

In main I include common/home.h. QDir and QFile are no longer needed here, so I drop them. The access probe, its header comment and the CLI switch over too, and databasePathIn and its test go away. The remaining test should pin that databasePath() equals common::defaultMessagesDatabase() and stays fixed after a later setDatabasePath.